A program file can only be handed to the control commands as a JSON object. A script or the command line that holds a file's text, whether JSON or the stored program text, cannot pass it in. I want program files to be importable and exportable from either form, so operators can move programs between controllers and files.

Today CommandParam::Type::Object accepts only a JSON object. checkValue refuses anything else with wrongType, and CommandArgs exposes the value through object(), which calls toObject(). A text argument therefore never reaches a handler, and even if it did, object() would turn it into an empty object. I am widening Object to accept a string as well. Here I replace object() with value(), which returns the raw QJsonValue. The handler, probably a new program.import, then decides: an object goes to ProgramFile::importProgram as JSON, and a string goes as UTF-8 bytes. I prefer this over adding a separate Text parameter, because the Text type has a byte `max` that does not suit whole files.

Any other caller of object() still needs a look before I remove it. The describeType wording changes to say "a JSON object, or its text", and the enum comment to say "a JSON object, or text". Tests should pin three things: an import refused for a bad goto, which names the line and field; an import given as a plain text string; and an import into the open, armed program, which is refused.